The bot program can only play one bot per process, and it cannot say which table it wants. A hall server greets every connection and expects a table to be named. When that happens, the bot has no way to pick a table, and a refusal is not reported. For load testing we need two things. First, a way to ask for a table by name, where a refusal ends the bot with status 1 and says why. Second, a way to run many bots, up to thousands, in one process, with a periodic summary of how they stand. Neither works today.

Today main parses its options, builds a BotSetup, and drives exactly one Bot. It runs a 50 ms loop that ticks the bot and summarises the table log until a signal arrives or the bot gives up. Nothing in the setup names a table. So against a hall, the bot cannot answer the greeting with the table it wants. And if it did, main would never notice a refusal. Running many bots means many processes, each with its own clock, console and log files. That is heavy for a load test.

For the table, BotSetup now carries a table name, and Bot exposes hallRefusal(). On the program side, I add a --table option and check the name before anything connects. It must not be empty, and name.size() + 1 must not exceed kNameFieldSize. The message gives the limit as 19 bytes. A bad name fails as bad usage, with kExitBadUsage. In the single-bot loop I check bot.hallRefusal() after each tick. If it is set, I flush the log with summarise(true) and then fail with the table name and hallRefusalText of the reason, which gives status 1. The table log already words "not a hall" for the single bot, so main needs nothing more for that case.

For many bots, I add --count N, range-checked from 1 to 20,000, and hand the work to a BotFarm. The farm runs every bot on one epoll loop. I do not spawn threads or processes from main: the farm already owns the sockets, the timed work, and the summed FarmCounts. main only needs to drive runOnce(50), watch the stop signal, and report. Every 10 seconds it writes a line with the number running out of the total, plus the connected, seated, games-over, lost and refused counts. It writes the same line once at the start and once at the end. The "not a hall" notice is printed once, the first time the counts flag it, with wording that matches TableLog's but in the plural. If start() returns a negative number, that is an error. If it returns zero, no bot connected, and I report farm.lastEnd(). If every bot stops, the farm fails with the last bot's end. A signal stops the farm, sleeps 100 ms so the closes go out, and returns 0.

Some options make no sense with a count above one. --character and --trace pin a single bot, so either of them combined with a count greater than one is refused as bad usage. The farm itself clears the trace and the decision log, and it shares characters between bots. I also raise RLIMIT_NOFILE's soft limit to the hard limit. Each bot holds a socket and a lock file, and a few thousand bots would hit the default soft limit. If getrlimit fails, or the limits are already equal, I leave them alone. A setrlimit failure is simply ignored, and the bots past the limit will show up as failed connects.

The table name must reach the farm path too. So I set setup.table before branching to runFarm, and I copy the name first, because the setup is moved into the farm. The elapsed-time check uses elapsedMs on the 32-bit millisecond clock, which probably keeps the report cadence right across wraparound.

Tests should pin down the following. An empty --table is refused, and so is one over 19 bytes, while exactly 19 bytes is accepted. --count combined with --character or with --trace is bad usage. A hall refusal ends the single bot with status 1 and a message naming the table and the reason. A farm whose bots all stop fails with the last end reason. A farm whose bots never connect fails with lastEnd(). A stop signal ends the farm with status 0 after a final report line.